The fault tests cannot yet cover runs that mix LTC with an input file: interruption, a full disk, or a mix input cut shorter than its header claims. Those runs need the same checks that plain runs get, so a `--mix` output left behind is still valid.

This header declares the shared test helpers. Today `decodeLtc` only takes 16-bit samples, and `LtcRun` says nothing about the LTC sitting on the first channel only while other channels carry audio. So a checker using it would expect timecode everywhere and fail on a mixed file. Libsndfile reads any format as floats of full scale 1.0, so I add a float overload of `decodeLtc`. That way the checker can decode the timecode channel straight from what libsndfile gives it, with no conversion back to 16-bit. I also add an `ltcOnFirstChannelOnly` flag that defaults to false, so existing `LtcRun` initialisers keep their meaning.

The fault rows also need an input file. I declare `writeNoiseFile`: mono 16-bit white noise at a third of full scale. Its optional `claimed` count lets the header promise more frames than it holds, which is how a cut recording is modelled. The checker's implementation still needs a look so it decodes only the first channel when the flag is set. The tests should pin down the exact short-input warning and that the output stays a valid WAV.